The thermal-monitor tab tests wait on the real clock, 1600 ms at a time, for the overheat timer to tick. That makes them slow and dependent on scheduling. The test that leaving the tab stops the watch proves little: it expects the panel to still read "---", which is also what it would read if the timer had never worked on the tab at all. I want these tests to drive the tick deterministically. The leave-the-tab case should show the watch working first and then provably stopping. Each suite should also stop keeping its own private copy of the panel-text helper.

Today the file defines a local `panel` helper that looks up a `StatusPanel` by name and returns its text, or a "<missing …>" marker. To see a timer tick, `TimerTickShowsTheSensorOnBothIntelTabs` issues `wait:1600` twice, so each test run blocks in real time and relies on the timer firing inside that window. `EachOverheatBitFeedsItsOwnPanel` already avoids this by calling `Overheating_timerTimer()` directly. That is fine there, because it tests decoding, not whether the timer is running.

The weak spot is `LeavingTheTabStopsTheWatch`. It opens the thermal tab, switches straight to `NetBurst_Information`, waits, and expects "---". Nothing establishes that the timer ever ran. A broken watch that never starts would pass, and so would one that still ticks but happens to read a register that leaves the panel unchanged. A stopped watch needs a contrast case: a reading taken while on the tab, then a register change after leaving that does not show up.

So I'll use the shared test support header instead of `GuiFixture.h`. I'll take `panelText` from there and fire the timer through a helper that reports whether it actually fired. I expect `fireTimer` to invoke the timeout only when `Overheating_timer` is active, returning false otherwise. I still need to check that it behaves that way, because the leave-tab assertion depends on it. Firing the slot directly is not enough: that would bypass the active check and prove nothing about stopping. Real waits are what I'm removing. The other suites are moving to the same header for `accesses`, `writes`, `fidVidStatus` and `chooseText`, so the local helper should go too.

The rewritten leave-tab test sets 19Ch to 0x2 before start. It switches to the thermal tab and drains the trace with `takeTrace`, so reads from the tab switch don't pollute what follows. Then it fires the timer and asserts that the only read was index "19c" and that `NetBurst_OverheatOccured` shows "Yes". After leaving for the information tab, it clears the register to 0, and `fireTimer` must return false. The panel must still say "Yes", the last reading, not "No". A comment above the test will state that intent.

`TimerTickShowsTheSensorOnBothIntelTabs` keeps its assertions. That covers "Yes" in `kRed`, an empty temperature panel and the "Too High" blink label on both the NetBurst and PMobile prefixes. After the `NetBurst_NewOverheatCheck` click clears bit 1, it also covers "No" in `kGreen` and "Normal". Each tick becomes an `ASSERT_TRUE` on the fire, so if the timer is not active on the tab, the test fails loudly instead of checking stale panels. The duty and "enabled without duty code" tests only change to `panelText`.

The behaviour pinned down is this: a tick on the tab reads 19Ch and nothing else, the timer is inactive once the tab is left, and the panel keeps its last value rather than resetting. I should confirm that `PageTestSupport.h` re-exports `GuiRig` and provides `panelText`, `readIndexes` and `fireTimer` with the signatures used here. I should also check that `Overheating_timer` is reachable on `rig.window`.